When extraction fails partway or is interrupted, it can leave a half-written file sitting under its real name, where it looks like a finished file. Folders it made along the way may stay behind too. What I want instead: a file shows up under its own name only once it is complete, and only if that name is still free, so nothing already there is ever replaced. A failed or interrupted run should remove everything it created and leave alone anything that was there before. New files and folders should also get permissions from the user's umask rather than a fixed mode.

Today HostMakeFolder and HostMakeFolderAt create a folder, or open one that is already there, and return only a descriptor. The caller cannot tell which of the two happened. That leaves it stuck between two bad choices: it must not track a folder the user already had, because removing it would destroy their data, and it cannot safely track one it made without knowing it made it. So both functions should report the outcome through a created flag. The folders are made with a fixed 0755; I am switching to 0777 so the umask decides. On the file side, HostCreateFileAt puts the entry under its final name before any data is written, so an interruption probably leaves a truncated file there.

I will add three things. HostCreateTemporaryAt opens a dot-prefixed random name exclusively, with O_EXCL and O_NOFOLLOW on POSIX, and retries on EEXIST up to a bound. HostPlaceTemporaryAt sets the mode to 0666 minus the umask, closes the file with the result checked, and renames it to the final name. A plain rename would replace whatever is at the target, so I use renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, I fall back to linkat and then unlink the temporary name, since a link never replaces anything either. HostRemoveAt deletes a leftover temporary and keeps errno intact, so the error that gets reported is the one that caused the failure.

There is a window between creating an entry and tracking it where an interrupt would leave it untracked. HostHoldInterruptions closes that window. On POSIX it blocks the caught signals. On Windows it holds the tracking lock that the console handler waits on, and that lock must become recursive because HostTrackCreated takes it again while it is held. ExtractFolder needs to carry the host path down the recursion so tracked paths are complete, and every caller of the changed signatures needs updating. Tests should pin down four things. An interrupted or failed extraction leaves no final names and no temporaries. Folders that existed before survive. A name taken at rename time fails with EEXIST and the temporary is removed. Modes follow the umask.